The daemon-runs CLI test that holds the first run's request at a gate is flaky on loaded machines under the sanitizers. The held run can time out and fail before the gate opens, so the mark check fails with no explanation. The test should pass reliably and show the run's errors when it fails.

In the CliEjecucionesDelDaemon fixture, SetUp points the CLI at the gate's address, and the gate keeps the first run's request pending while the test checks things. On a slow sanitizer build that wait can outlast the default answer time-out for terminals. The held run then gives up with an error, and once compuerta.Abrir() and sync.Esperar() finish, Marcajes() does not match kMarcajes. I could make the test wait less, but how long it looks is the point of the test. Instead I'll raise the time-out for this fixture only by appending MsRespuesta=600000 under [Terminales] to VelTiempoSync.ini in carpeta. I open it in append mode so I don't overwrite whatever the base fixture has probably already written there. That needs <fstream>.

I still need to confirm that the ini key and section are the ones the answer time-out actually reads. I also want the failing EXPECT_EQ to print sync.Errores(), so that if it ever fails again the cause shows up in the output rather than just a mismatch of marks.